The end-to-end console tests against kcon-sim only cover connecting, the parameter panel, and passive write/read-back. Nothing checks that changing the frequency, working mode or serial speed from their dialogs reaches the simulated module and shows up again in the panel. The speed change is the riskiest of these. After the module confirms, the console's own port has to follow to the new speed, and later set-and-status passes must still get through. I want an end-to-end test for these settings round-trips, so that a regression in any of them fails the suite instead of surfacing at the bench.

Today the end-to-end fixture starts kcon-sim over a pty, opens the setup dialog found by its "canshuset" object name, and drives the panel. The lookup in setupDialog is hard-wired to that one name. I need to find the frequency, mode and speed dialogs too ("Form2", "addressdr", "Form4"). So I'll turn it into a general shownDialog(name) and keep setupDialog as a thin wrapper, so existing tests don't change.

The scenario starts the sim at 9600 and sets Combo2 to match before pressing Command1. I open each dialog by triggering its menu QAction on the main window ("cssetfreq", "moudle_sett", "set_baud", "indle_xinshi"). I don't send synthetic menu clicks. The action name is the stable handle, and I assert it exists so a missing action fails clearly. In the frequency dialog I first check the transmit field shows the sim's current 433925, then enter 229100/229125. I wait until Label22 reads "229.100" and the panel is filled again, then check Label21. Mode row 1 should show 被动模式 in Label31.

The speed change is where the interesting work is. It reports through a modal message box, and a modal box would block the waitFor loop. A short repeating QTimer polls activeModalWidget, reads qt_msgbox_label, records the text, and accepts the box. I expect "模块串口波特率设置成功". Picking row 9 of the Form4 list should give "57600bps" in Label15, and console->link().settings() should become "57600,N,8,1". That calls for the serial_link header.

A label and a settings string are not proof the port really moved. So after a further set, 省电形式 via "indle_xinshi", I check that its status pass completes. Label22 still shows 229.100, so the frequency persisted. Settings are still 57600. The comment I'm adding says the data-bits reply in that pass restores the saved line, so a wrong settings string here would point at that step. Then I open the sim's pty path non-blocking and without becoming its controlling tty, and read the output speed through a tty_speed helper from tests/qt. That needs fcntl.h and unistd.h. The fd is closed afterwards.

Edge cases: each wait except the speed ones covers both the target label and panelFilled(), so I don't act on a half-refreshed panel. Setting the frequency text fields directly bypasses the key filter, which is fine here because the digits are valid. The box-closer timer is scoped to the test and dies with it. The early frequency checks use EXPECT rather than ASSERT, so one failing setting still lets the later checks report.

This depends on work elsewhere. The mode and speed dialogs need a real list widget: QtListBox backed by QListWidget, no editing, and a visible-row count. Otherwise setCurrentRow on a QListWidget named List1 has nothing to find. The toolkit tests cover the list box's picking, Enter/Esc, and button focus/width separately. The sim probably also needs to honour "--speed" and to follow a speed change on its side of the pty. I should confirm that before trusting the final tty check.